The quote-location benchmark only checks the general fixture and the existing hostile inputs. It misses several input shapes where the search can go wrong badly. The first is quotes that begin partway into a character, such as the line feed of a CR LF pair or a combining accent after its letter. The second is a very large set of long, distinct quotes. The third is quotes whose composed form is several times larger than the bytes given. For each shape we want a report with a goal, and the program should exit with failure if any goal is missed. That way a regression in time or memory on these inputs is caught, not just slowly felt.

Today the benchmark runs the Google Benchmark cases and prints the ratio of quote location to an ICU grapheme pass. It then runs `reportHostile`, which checks peak allocation against the bytes given and checks growth for quotes that share their start. The exit code depends only on that hostile report. Nothing there exercises the paths the aligned search now has. The automaton steps with `stepAligned`, so a needle that starts inside a unit is reached only as a suffix of a longer aligned match. It also rebuilds itself to search in parts. A quote such as "\n" followed by CR LF pairs, or U+0301 followed by "x\u0301" pairs, matches text at every place but never on a boundary. That is exactly where cost could quietly grow with the text times the quotes. Many long distinct quotes make a large automaton, and that could become slower than the keyed search the library used before. Quotes that compose to more bytes could push memory past the limit.

I will add a second report that runs after the hostile one. Both results feed the exit code. I will compute `reportHostile` into its own variable first and then evaluate the new report ahead of the `&&`, so the new report always runs even when the hostile goals are missed.

I prefer ratios over absolute timings, as the file already does, so the goals hold on any machine. For the inside-character shapes, the comparison is the same machinery on ordinary quotes of the same sizes over prose of the same length, with a goal of at most 3 times. That prose needs distinct passages, so I number each sentence. Then a cut is whole ASCII characters and each quote is found once. The ordinary quotes take each shape quote's length, clamped to the text, at a seeded random offset. The inside shapes build quotes of the unit minus its lead byte plus k whole units, until the quote bytes reach the target. I run three sizes: 1 MB of CR LF, 1 MB of x with U+0301, and 2 MB of x with U+0301 with 1.9 MB of quotes.

For the distinct quotes, the fair comparison is the keyed search that the automaton replaced. I call `findFirstAligned` directly against that keyed search on the same text, starts and needles, with a goal of taking no longer. I also require the number of quotes found to match, so a fast but wrong search cannot pass. I cut the quotes at grapheme boundaries from the 1 MB fixture text, drawing start offsets below the text size minus twice the length so the end boundary exists. I run 20000 quotes of about 1000 bytes and 200000 of about 100. The segments time is printed for information only. This needs the internal search header and a keyed-search header in the bench sources, and that second header still needs writing or checking. The allocation counter's include moves to the shared `orvale/testing` path, and the build should be checked for that.

For memory, U+1D160 to U+1D164 are excluded from composition, so each composes to three code points, 12 bytes for 4. I use 3000 quotes of 60 such symbols over 100 KB of prose. I reset `peakBytes` to the bytes in use before segmenting, then compare the peak growth against `givenBytes`, with a goal of at most 20 times.

The benchmark's exit status is the check here. The unit tests already compare the aligned search with a scan of every place, including large needles sought in parts, so correctness is covered there. This report pins down cost.